Offices, services and transactions are matched by number or by name, and reported, only against the single built-in catalogue. Now that more than one tariff edition can be in use, this is wrong. A name or position typed by the user must be looked up in the edition actually being applied. The error messages must list that edition's choices, and the office, service, transaction and tariff text in reports must come from it. This includes transaction lists that differ by office, so that an explanation never describes a fee from a tariff other than the one used.

Today the selection helpers read fixed global tables. `ResolveSelection` checks the office text against `OfficeNames` with `OFFICE_COUNT` and the service text against `ServiceNames` with `SERVICE_COUNT`, and it checks the transaction text against `LoadedTransactions(*what)`, all wrapped as a `TextList` of `Items` and `Count`. `OfficeName`, `ServiceName`, `TransactionName` and `TariffText` likewise index those globals or call `ComposeDescription(selection, text)` with no tariff at all. Nothing here can answer for a tariff edition other than the compiled-in one, so every function in this file except `ParsePosition` needs the `Edition` passed in.

The obvious move is to keep `TextList` and build one from the edition. That does not fit the data. An edition holds `Offices` and `Services` as records with a `Name` member, not as a flat array of `const char*`. Transactions come through `LoadedCount(edition, selection)` and `LoadedEntry(edition, selection)`, which depend on the office and service already chosen. The tariff can offer a transaction at some offices only, which is why the window code now compares lists between offices. Building a temporary array of pointers just for resolution would mean allocating on every call. I would rather describe a list by its count plus a function that gives the name at a position, given the edition and the surrounding selection. For offices and services the selection is ignored. For transactions the function copies the selection, sets `TransactionIndex`, and asks `LoadedEntry` for the name. `ListChoices` and the name matching in `ResolveInList` then walk that list the same way they walked `Items`.

One subtlety is ordering inside `ResolveSelection`. The surrounding selection is passed by reference to `*what`, which the earlier calls fill in. Because of the `&&` chain, the transaction list's count `LoadedCount(edition, *what)` is only evaluated after office and service have resolved. So it sees the chosen office and service, not stale indices. I have to keep that evaluation inside the third call's arguments rather than hoisting it above the chain.

Edge cases stay much as before. A position at or beyond the edition's count yields the "no such" message, and it now lists that edition's names. An empty folded name still matches nothing. Names are still converted from CP1252 before folding and before display. `TransactionName` goes through `LoadedEntry(...)->Name`, so it relies on the selection already being valid for that edition. That holds after a successful resolve, but other callers probably need a look.

Elsewhere, every caller of these functions must pass the edition. The explanation writer now carries it and adds a tariff line first. `ComposeDescription` takes the edition. The calculator window fills its combo boxes from `WindowTariff()` instead of the global name tables. The include of the old catalogue header can go from this file, since nothing here touches the globals any more.

Tests should use an edition whose offices offer different transactions. Resolving a transaction by name or position must succeed at one office and fail at another. The failure message must list exactly that office's transactions. Office and service resolution and the choice listings must reflect the edition's names rather than the built-in ones. `TariffText` and the three name functions must return text from the supplied edition, converted to UTF-8.